Several test files each keep their own identical copy of the tree-printing helper, and some keep identical copies of the error-capture helper. When the compact tree format needs to change, every copy has to be edited in step, and they can quietly drift apart. The tests should share one definition of each.

The parser test defines a local `shape` that prints a node's kind, then "=value" when the value is non-empty, then "@line" when the line is not 1, then its children in parentheses separated by spaces. The source-loading test has a character-for-character copy of it. Two other test files each carry the same `errorOf` wrapper, which returns the caught `support::Error` text or "<no error>". I'll move the tree printer into a shared test-support header as `testing_support::treeShape`. Sharing is better than keeping the copies aligned by hand, and the existing `testing_support` namespace, already used for `ScopedEnv`, is the natural home.

The format has to stay exactly the same, because every expected string in these tests depends on it: the "=" and "@" markers, the rule that line 1 is omitted, and the single space between siblings. In this file, `parsed` still joins top-level statements with a space, only now through `treeShape`. The source-loading test's `statements` helper calls `treeShape` for each top-level statement. The `errorOf` users pull it in with a using-declaration, so no call sites change. I'll also check that the new header brings in `kindName` and that nothing still depends on the deleted local helpers. The existing tests are the check: they should pass unchanged.